The eye command can only show a head's raw readback before the equalizer. On a head that picture has no level structure, so no openings or eye height are reported, and it says nothing about what the detectors actually receive. The command also rejects the clock and timing-loop options that ber accepts, so there is no way to see how much a phase offset, frequency offset or phase walk, with a recovering loop, closes the eye. I want two things. First, a way to view a head's eye at the equalizer's output, drawn against the target's levels with its openings measured. Second, when any timing option is given, the eye at the recovered sampling instants shown beside the ordinary eye, captioned with the RMS timing error and the slip count.

Today `EyePicture` takes the image, the options and sigma, and rebuilds the chain itself with `choices::ChainFor(options.channel, 0)`. It measures openings only when `chain.Recording()` is false, so only the ideal channel gets I-beams and an eye height. The title is a single line: subject, block count, noise. `RunEye` draws one eye, encodes one picture, and reports an interrupt in blocks. `AddChannelOptions` is given only `choices::kEye`, so the timing options are not offered here.

The engine side now has `EyePoint`, with `EqualizedEye` and `EyeAtLevels` as predicates, a point-aware `RangeOf`, and a recovered-eye path (`DrawRecoveredEye`, `RecoveredFrames`, and `RecoveredEye` with `Rms()` and `slipped`). This file has to expose and draw all of that. I'll add `--point` through `AddChecked` with `choices::ParseEyePoint`, and pass `choices::kEye | choices::kEyeTiming` so phase, frequency offset and walk parse here. `CheckEyeOptions` and `RunEye` must fit the picture with `RangeOf(chain, point)`; otherwise an equalized eye would be framed for the readback's range and not the target's levels.

`EyePicture` should stop deriving the chain and take it from the caller. `RunEye` already holds `settings.chain` with the timing filled in, and the recovered picture needs the same chain. The function also needs the unit word ("blocks", or "frames of N bits"), an optional second caption line, and a flag for the recovered eye. The openings condition becomes `EyeAtLevels(chain, point)`. That keeps the ideal channel's behaviour and adds the equalized head. For an equalized eye I'll draw a dotted line in a grey `kLevelLine` at each target level. I'll deduplicate adjacent equal levels with `std::unique`; this assumes `Levels()` comes back sorted, which seems likely since `RangeOf` takes `front()` and `back()` as low and high. I'll skip any row outside `[0, height)`. The dots are short segments every 6 pixels, clamped at `width - 1`.

Title layout needs care. With no timing, the single line stays as before, except the subject now uses the point-aware `EyeSubject`, which appends "equalized to … (n taps)". With timing, the left eye moves its noise text onto a second line ahead of "every sample read at its instant". The recovered eye's title omits the channel and noise, since it shares them with the eye beside it. Its second line carries `ClockText` (phase, ppm, optional walk, loop bandwidth) plus the RMS error and the slipped count. Eye height is still appended to whichever title applies.

In `RunEye`, when `timing` is on, I run a second progress bar in frames for `RecoveredFrames(settings, geometry)` and hand both pictures to the vector overload of `WritePng`. A single picture keeps the old call. For Ctrl-C, if the first eye finished all its blocks, the interrupt must have come during the frames, so the message reports frames done out of the total; otherwise it reports blocks as before. If the interrupt lands during the first eye, `DrawRecoveredEye` still runs with the flag already set. I'd expect it to return almost at once, but that needs a check.

Tests should pin down several things. Without timing options the output must be a single picture with the old title plus the subject wording. On the ideal channel, `--point equalized` must produce the same picture as readback. An equalized head must show level lines and a reported eye height, and the readback head must have neither. Any timing option must produce two side-by-side eyes of the given size, with the captions described above. The picture must not depend on `--threads`. The stop message must say frames or blocks depending on where the run was interrupted.